The catalogue module holds things that do not belong to it. The host interface the dialogs talk to and the main window's list model both sit in the catalogue module. Several forms are also filed under maintenance when they belong to separate concerns. Reorganise these so each part lives in the module that fits it. Includes should use full module paths so the layout is clear and dependencies point the right way.

The editor dialogs, FrmEdit among them, take a catalogue::CatalogueHost&. That interface is really the contract a window offers its dialogs: listing, the main cursor, and so on. It is not part of record storage. I am moving it into the widgets namespace, and catalogue keeps RecordCursor. MovieListModel serves only the main window, so it goes under mainwindow. In FrmEdit's header this means the create, open and constructor signatures take widgets::CatalogueHost&, and the include of moviedialog.h is written as "editor/moviedialog.h" so it no longer depends on relative lookup.

The rename has to ripple through the whole project. That covers MovieDialog's forward declaration and its host_ member, FrmAddNew, FrmCompact, FrmRestore, FrmMain's base class and its forward declarations, and the test FakeHost. The .cpp files must include "widgets/cataloguehost.h" instead of the catalogue path. Behaviour does not change, so the check is simply that everything compiles and the existing dialog tests still pass with FakeHost deriving from the new base.